When the heap's malloc_info words are cut short or missing, the freed-heap reader gives back an empty result that looks no different from a heap that truly has nothing freed. Callers need to know the words could not be read, so they can report it once and fall back, not trust an empty heap.

Today FreedHeap::fromMallocInfo takes the text and returns a FreedHeap. Words that stop before the main heap's closing tag, a malloc element with no heap inside, or an empty string all give a heap that serves nothing. That is correct as a value, but a caller cannot tell a failed parse from an empty one. The header now says unparseable words are reported once and the top of the heap (keepcost) counts alone. That needs a failure signal from the parser. I'm adding an overload that fills a FreedHeap passed by reference and returns bool, and I'm keeping the value-returning form for the callers that already use it.

The test for incomplete words should pin four things. It should return false. It should leave the passed heap serving nothing, even when that heap was built with a large top, here 1 << 20. The old form should still serve zero. A whole sTwoHeaps text should return true and serve more than zero. Read() and its readings counter still need a look.